The QML test helper cannot create FIFOs, symbolic links or picture files. Because of that, tests cannot check that a scan skips a link named like a recipe that points at a FIFO, or how a recipe page shows pictures stored on this computer. Tests need these fixtures.

Today the test helper can make folders, write recipes and move HOME, but it cannot make special files. The scanner is about to stop opening every matching file and keep only regular ones. A link named like a recipe that points at a FIFO could otherwise leave the scan waiting on open or read. To cover that from QML, a test needs to create the FIFO and a recipe-named link to it. Recipe text is also moving to a displayed form whose pictures go through the program's picture provider, so tests need real image files of a chosen size.

I add three Q_INVOKABLE helpers and declare them in the header. makeFifo calls POSIX mkfifo with mode 0600 and converts the path with QFile::encodeName. It returns false if the path already exists, so a broken setup fails loudly. makeLink simply wraps QFile::link. writePicture creates the parent folder, fills a QImage of one colour and saves it as PNG. Taking width and height as parameters probably lets tests check how size is handled. A test should pin down that the scan finishes, that the linked FIFO is never listed, and that an ordinary recipe beside it still is.